The palette studio's swatch grid and variant row have no test proving they follow the active theme. Nothing checks that slot names use the theme's text colour, that grid borders use the theme's border colour, or that variant labels use the theme's text and dim-text colours. A widget that hard-codes a colour could look right in one theme and be unreadable in another. I want a test that paints both widgets under each contrasting theme, checks those colours, and saves a snapshot image per theme for visual review.

The existing tests in this file cover geometry and fixed drawing details, such as the checkerboard of six-pixel squares from the top-left. None of them switches theme. The test helpers offer a list of contrasting themes, a `useTheme` switch, `paint`, `savePng` and `containsColourNear`. With these I can loop over `kContrastingThemes`, paint a `PaletteSwatchGrid` and a `VariantRow` under each theme, and compare pixels against `MUPColors` values read after the switch. Those values change with the theme, so a hard-coded colour fails in at least one iteration. I put the new test in its own anonymous namespace after the existing tests.

For the grid I fill in a realistic state: the registry palette, selection shown on slot 2 with the Light variant, and a highlight on slot 5's base colour. That way the selection and highlight drawing run but don't hide what I sample. I take column positions from `PaletteSwatchGrid::geometryFor` and hand-write the row offsets, assuming 28-pixel rows. There are three checks. Text near `COLOR_TEXT` must appear in the name column of the first row. A pixel inside slot 7's first square must exactly equal that slot's base colour, because swatches are data and must not follow the theme. A pixel just left of column 2 on row 2 must be exactly `COLOR_BORDER`.

For the variant row I give it slot 6's dark, base and light colours, with Base selected. The label under the selected variant should be near `COLOR_TEXT`, and an unselected label should be near `COLOR_TEXT_DIM`. Text is anti-aliased, so I use a tolerance search (60 for text, 40 for dim text) instead of exact pixels. I tag each assertion with the theme name and save a PNG per theme so failures can be inspected.